The game test fixture makes each test choose whether to load the sound effects. A test that forgets gets plays that name no file, or none at all. Tests also keep their own copies of small helpers, such as reading or setting a board cell by row and column. I want every game test to start the same way: the display and canvases up, the four effects loaded from files in a scratch folder of the test's own, and the host's record of sound calls emptied. The board-cell accessor should be shared, so the game tests stay short and agree with one another.

Today `SetUpGame` brings up the display, builds the two canvases and hooks `headless::OnPresent` to keep each frame's clock, CRC and probe pixels. Sounds are a separate step, `LoadSounds`. It emplaces a `std::optional<ScratchDir>`, changes into that folder, writes empty `Explo.Wav`, `Flame.Wav`, `Alpha.Wav` and `Dynamic.Wav`, starts the sound library, calls `LoadSamples` and clears the host records. `TearDown` then resets the optional. The row clearing test calls `LoadSounds` right after `SetUpGame`, and the game tick test does not. So whether the effects are loaded depends on each test remembering one extra line, and the fixture carries an optional and a comment saying "only for a test that makes sounds".

I'll fold the sound setup into the end of `SetUpGame` and make the folder a plain `ScratchDir` member. Every fixture then gets its own folder when it is constructed, and the folder goes away when the fixture is destroyed, after `TearDown`. The explicit reset is no longer needed. I could instead keep `LoadSounds` and make it idempotent, or add a flag to `SetUpGame`. But that keeps the choice in each test, and the cost of always loading four empty files is small. A comment on `SetUpGame` will say that afterwards the host's record of sound calls holds the plays alone.

Some edge cases need care. `ClearRecords` now runs at the end of every `SetUpGame`, so anything the host recorded during `InitDisplay` or canvas creation is gone by the time a test looks. I should probably check that no test reads records made during setup. The process is left sitting in the scratch folder when that folder is removed. That was already true for the row clearing test, so I expect it to be fine, but it is worth a look for the tests that never used sounds before. Because `SetUpGame` uses `ASSERT_EQ`, a failed `chdir` or `StartSoundLibrary` ends setup early, the same as before. The `NextCreation` count of 4 plus the sprites should not move, since loading samples probably creates no surfaces, but I want to confirm that.

Next is the small shared helper. Both the game tick test and the row clearing test define their own `At(row, column)` over `Board` with `kBoardColumns`. I'll put one inline version in the fixture's namespace and have both tests import it. The `ShapeRows` alias only names a `std::array<const char*, 4>`. `SetShape` can take that array type directly, and the tick test can pass its lying and standing bar rows inline. In the present hook I'll push the frame first and fill its probes in place, and I'll shorten the `PresentedFrame` comment to one line. `<optional>` and `<string>` drop out of the includes.

Other files follow from this. The row clearing `SetUp` drops its `LoadSounds` call. Its `SoundsFor` can work out the explosion from the row count, four or more, instead of taking a flag. Its local `Pixel` helper can give way to `Colour` from the display fixture header. The tick test picks up the shared `At`.

The tests should pin down that a fixture which never plays a sound still sees an empty sound record. They should also check that the row clearing sequences still list `Alpha.Wav`, then 21 `Flame.Wav` per row, then `Explo.Wav` for four or more rows, naming the files now loaded for every test.